The race page has three problems. First, the site choice line accepts any site, including ones the configuration keeps locked (by default Auckland, San Francisco and Porto Cervo). It shows no "not available" notice and races are set up on a locked site. Second, the page has no picture of the chosen site: only player 0's boat has a preview. Third, the site carousel's front item, which is the chosen site, is not drawn. Stepping onto a locked site should bring up the notice and go on to the next open site in the same direction. The page should show the site's miniature with its name, and the carousel should draw the chosen site nearest, in front.

Today the game's member setter for the menu site, Member_MenuPlanDeau, passes the value the choice line writes straight to SetSiteIndex. Nothing looks at the configuration's m_SiteUnlocked flags, so a locked site is taken silently. The line can only step by one and wrap, so the game sees just the site the line moved to. I have to work out the direction from that value and the current site.

I'll make the setter go through a ChooseMenuSite helper, built on an IsSiteUnlocked check. A site counts as open when there is no config, when its index is beyond the lock array, or when its flag is non-zero. If the wanted site is locked, the helper calls ShowNotAvailable. It then takes the shorter way round from the current site as the direction, either +1 or count−1, and walks until it finds an open site. If the walk comes back to the current site, it stays there. An out-of-range index or an empty site list passes through unchanged. I could also filter locked entries out of the line's enum, but that would break the index match between the line, the carousel and the site names, so I keep the refusal in the game.

The carousel's front item is missing because of where MakeCarousel places it. It sets the list's relative position to z = −m_Radius, and the menus draw the carousel in perspective from depth 0, so the front item sits at depth 0 and is not drawn. I'll put the circle's centre at depth 0 so the front item sits at depth m_Radius. The table's x and y then need scaling by the radius, and the inclination moves inside that product, so the item still appears at the table's place as seen from the eye.

For the site picture I'll reuse COrqMenuShow in its site mode. MakePreview gets a show type. The pages table gets a "sitepreview" kind mapped to a new EMenuControl value, and the parser's error message lists the new kind. The show's button should carry the data's "mini" + site name solid instead of its text, with the site's name as the label underneath. A changed site should bring a fresh solid.

The tests need to pin down each of these. For the locks, I'll use a default COrqConfig. Starting at Cowes, one step up should land on La Trinité, because Auckland is locked. Another step up should skip San Francisco and Porto Cervo and wrap to Cowes. A step down should skip the same two and reach La Trinité. After each step the line's enum index should match the game's site, and the notice toy should sit in the menus' scene. The old toy is detached before each step so each check sees only that step's notice. After San Francisco is unlocked through Member_SiteUnlocked0 + 3, one step up should take it with no notice in the scene.

For the miniature, I'll check sites 0, 2 and 4. Each time the shown site and the label should match, the button should have a solid and no text tree, and the solid should differ from the earlier ones. Its tree should have as many children as the loaded miniature's tree. The log should hold no empty-stack or ref errors. For the carousel, I'll choose each of 2, 4 and 0 on the line, go back and show the page again. The carousel's current element should be the chosen site. Its label should name the site and be visible, with its tree built. It should stand at a depth of at least half the radius, and every other item should stand deeper.